The table limits and helpers are hard to find from the code that uses them. The header has a Swedish name, the limits are reached through the Document class, and the helper for listing rows has a Swedish name. We want English names for the header, the row and text limits and the row-list helper, so the code reads plainly and all callers agree. Behaviour must not change.

In the row commands, infogaRad checks `g.rows() >= Document::kMaxRows` before it inserts and warns that the list is full. klistraIn works out the room left as `Document::kMaxRows - g.rows()` and names the over-long lines through `Document::radlista`. Both get these from the header `document/TabellRutiner.h`. The naming follows the header's new English form. The include becomes `document/TableRoutines.h`. The limits become free constants, kMaxRows, kMaxTags and kMaxTextLength, and radlista becomes `Document::rowList`. I keep the rename purely mechanical. The comparisons, the `std::max(0, …)` clamp, the warning calls and the Swedish message text all stay exactly as they are.

Every user of the old names has to move at the same time, or the build breaks. That covers the benchmarks for the full list, long text and reports, and Huvudbild, which also renames the shift-click and key grid handlers and the row editor's header. I still need a project-wide search for `Document::kMax`, `kMaxTextLangd`, `radlista` and `TabellRutiner` to catch stragglers. The existing benchmarks already check the limit behaviour. Paste into an empty list must end at exactly kMaxRows rows with no message, and inserting at the top of a list one short of the limit must reach kMaxRows. Those checks should still pass unchanged.